In the single-line diagram, a unit whose designation has no model code (just a typed name) comes out wrong. The box either shows part of the name in bold as if it were a model and drops it from the detail, or it builds a quantity label with a dangling leading comma. Such units should show their whole name as the detail, with no bold model text. The quantity label should read cleanly, and the drawing should treat these units the same way as the specification and rack views.

Right now unitBox fills box.model from modelOf(item.designation) and computes box.detail by cutting model.size() characters off the trimmed designation. Elsewhere the code moves to having modelOf return nothing for a designation without a code, and to having unitName give the name part. The specification drops its own ledByModelCode check and the rack labels skip empty models. So the diagram should take its detail from unitName directly rather than from string slicing. With unitName, the full name survives when there is no code, and the detail stays consistent with the other views.

With box.model possibly empty, addBox has two knock-on problems. First, it would still fit and draw an empty bold string in the heading. I'll draw the model only when it is non-empty. Second, the quantity label currently appends ", N шт." to label. If label is empty, that produces a leading comma, so I'll join with a comma only when label already holds something. Tests should cover a coded designation, where the model is drawn and the detail equals its name. They should also cover an uncoded one, where no model text appears and the detail is the whole name. Finally, a quantity above one with an empty label should read just "N шт.".